A Python bundle object lets callers write state overrides into its state, but there is no way to read an account back out of it. Users need to see an account's current balance and next nonce as the bundle's state has it, for example to build the next transaction correctly.

Today the Python bundle binding exposes a method that takes the `state_overrides` argument. It takes the chain read hold through `readHold` on `self.chain` and then applies overrides into `self.overlay`. Nothing on the bundle reads an account back. So after simulating transactions or applying overrides, a caller can't ask what balance or nonce an address has in the bundle's view. I'll add an `account(address)` method that follows the same pattern. It converts the Python object with `addressFromObject`, takes the read hold the same way, and returns `EthereumAccountInfo` from `self.overlay->getAccountInfo(a, 0)`.

Reading through the overlay, not the underlying chain, is the point, because the overlay carries the bundle's own writes. I set `info.address` explicitly because the returned struct probably doesn't fill it in itself. What the `0` argument means to `getAccountInfo` is unclear and still needs a look. `EthereumAccountInfo` must already be convertible to Python. A test should apply a balance/nonce override and check that `account` reflects it. It should also check that an untouched address returns the chain's values.